When a show stream fails to load, the only information the caller gets is a byte offset and a message in words. A caller cannot tell what kind of failure happened without parsing that text, and it has no way to name the place in its own terms. Load errors should carry a category that can be checked programmatically, and this file's failures should be classified like the rest.

This decoder reports failures through stream_.fail and stream_.failAt using only a message string. That covers the trailing bytes after the settings count loop and an operator type id that findType cannot resolve. The stream reader is gaining a StreamErrorKind, and both calls default to BadValue when no kind is given. So these two sites would still compile, but they would be misclassified. I pass TrailingBytes for the leftover-bytes check and UnknownType for the missing type. The project reader uses UnknownType for its own unknown type id, so the two agree.

The message text stays the same, and so do the offsets. The first check still fails at the cursor, and the second still uses the record start `at`. I keep the `!stream_.failed()` guards so an earlier truncation is not overwritten.

Tests should pin down the kind on each path: a stream with extra bytes after the settings, and one with an unused type id. Each should also check the offset and message. Other failAt callers in this file probably still need a look.